Rebuilding the pixel cache probably sets up its temporary working memory from scratch on every call. When a view rebuilds the cache over and over, that allocation churn adds up. I want that working memory kept and reused across rebuilds, with results exactly as before.

TPixelCache::Rebuild makes one pass over the samples through the private TPass. The per-rebuild working state is probably created inside that call and dropped at the end. The persistent storage, FYPix and FSlots, already survives between calls, so only the temporaries are paid for each time. I want a scratch object that the cache owns and reuses. I don't want to spell out its buffers as members in the header, because that would pull in their types and expose internals. So I forward-declare a private TScratch and hold it in a std::unique_ptr, which needs an include of memory. Since unique_ptr cannot destroy an incomplete type in the header, the constructor and destructor must be declared here and defined in the source file, where TScratch is complete.

One side effect needs a check. A user-declared destructor suppresses the implicit move operations, and unique_ptr already rules out copies. Any caller that copies or moves a TPixelCache therefore needs a look. A test should run Rebuild repeatedly on one cache with larger, then smaller, then larger X spans and varying channel counts, and it should confirm each result matches a freshly constructed cache.